Streaming music moves samples through its ring buffer one at a time, with a modulo on every sample, both when decoded audio is written in and inside the audio callback that mixes it out. The callback runs on the audio thread while holding the stream's lock, so this per-sample cost sits on the most time-sensitive path. I want the ring copied more cheaply on both sides, with output unchanged sample for sample. That includes playback across a loop point and across the ring's end. There should also be a test proving exactly that.

Today `mixMusic` reads each sample as `ring[(ring_read + i) % capacity]`, scales it by the gain, clamps it into the output, and afterwards sets `ring_read` to `(ring_read + take) % capacity`. In `UpdateMusicStream`, after converting a block, it computes the write position as `(ring_read + ring_count) % capacity` and stores the block one sample at a time, advancing with `(write + 1) % capacity`. Nothing is wrong with the results. The cost is an integer division per sample on both the producer and the audio callback, and the callback's share runs under `stream->mutex`.

On the write side the data is a plain copy, so I'll move it into a small helper that does at most two `memcpy` calls: one from the write position to the ring's end, and one for the rest from index 0. When the block fits before the end, the second copy has length zero, which is harmless. The helper assumes `count` is no more than the free space, and I need to confirm that the caller's `want` really is bounded that way. It also assumes the lock is held, and the existing `lock_guard` just before it provides that. Bulk copying doesn't fit the mixing side, because every sample still needs the gain and clamp. There I'll keep a running `read` index that resets to 0 on reaching `capacity`, then store it back. `ring_count` and `frames_played` update exactly as before.

Because this is meant to change nothing audible, the test has to compare output exactly. I'll write a WAV where frame i holds (i + 1, −(i + 1)), so a dropped, doubled, stale or channel-swapped sample breaks the ramp. It should play at the device's own rate and layout so no conversion happens, and it should loop. Its length should divide neither the ring size nor the decoder's read size, so blocks straddle the ring's end. The disk capture helper needs a way to return the raw samples and not just a level, so I'll split that out of `levelBetween`.